A client whose request is held back can stall indefinitely. This happens when its replies back up, its request waits, or its frame waits for memory budget. Bytes it has already sent sit unprocessed even after the obstacle clears, because nothing new on its socket wakes the server's poll. Held requests should be resumed promptly once the client may go on, including when a time-out, a finished job or a closed connection frees the budget it was waiting for.

Today `take_held_bytes` only runs in `run()` right after clients are read, inside the branch that handles socket activity. Budget or progress freed later in the same round never leads back to the held bytes: `expire_waiters`, `expire_clients`, `flush_due_cables`, `grant_waiting_lease`, and the loop that drops clients whose last reply has gone out all come after it. The bytes already received wait in `held` with nothing on the socket to wake poll, so the client stalls until unrelated traffic arrives. I also want a client to stop being read while its request waits, not only while it closes, its replies back up or its frame waits for budget. That makes the gap wider.

I'll split the predicate. `takes_requests` says whether a client's requests may go on: not closing, not awaiting memory, not waiting, and the other conditions. `reads_requests` additionally requires that nothing is held back. Before sleeping, a new `settle_clients` takes held bytes and drops finished closing clients. It repeats while any client with non-empty `held` may go on, since each pass can free budget for another frame. The header comments and the file's description change to match. A test should open a raw connection whose frame waits for budget, free that budget without sending more bytes, and check with `readable` that a reply arrives within a timeout. `open_locked` probably moves into the shared test header so that test can use it.